A JVM descriptor is packed today without any check. One missing its family (DESC) or its java executable (JVM_EXE), or with a JVM_PROPERTIES entry lacking "=", goes through silently, and the launcher quietly skips such an entry. These should be reported before packing, and a descriptor with no JVM_PROPERTIES at all should get a warning.

The header already describes PropertyRequirement (name plus expected value) and PropertyRequirementList, and it has warnNoProperties for a descriptor without JVM_PROPERTIES. Nothing validates a TagDocument before it is packed, though. The parsing of "name=value" entries probably sits inside the descriptor's own loading code, where an entry without "=" is just dropped. I want one shared parsePropertyRequirement that trims both sides and returns false when there is no "=". The launcher path and the new check can then agree on what counts as malformed, instead of the check running its own second parser that could drift.

checkJvmDescriptor takes the raw TagDocument and fills a DocumentProblems, so I include tagdoc/document_check.h. Missing DESC or JVM_EXE, and a property entry without "=", are errors. A missing JVM_PROPERTIES is only a warning, because the hint search then cannot verify the runtime. I still need to look at whether an empty name or value after trimming should be rejected. Tests should cover each missing tag, an entry without "=", entries with whitespace that get trimmed, and the warning-only case.